In the settings dialog, the console font and regex font fields show the font's colour on the desktop's default field background. A bright console colour such as lime can be hard or impossible to read there. These fields should preview the font on the chosen console background, as the console will show it, and follow that background when it is changed.

Today ShowConsoleFont sets pnlConsoleFont's colour and calls ShowFontIn on edtConsoleFont, which sets the edit's palette to the font. The edit's Base colour is left alone, so the text sits on whatever the desktop theme gives. The background the user picks in pnlConsoleBackground never reaches the font fields, and pnlConsoleBackgroundClick only sets the panel's colour.

I'll add a small helper next to ShowFontIn. It sets QPalette::Base of a line edit from a TColor, and I'll call it from ShowConsoleFont for both edtConsoleFont and edtRegExFont using pnlConsoleBackground->Color(). Keeping it separate from ShowFontIn lets the background come from the console setting, not from the font. After a colour is picked, pnlConsoleBackgroundClick should call ShowConsoleFont again, so the previews follow a new background. If the picker is cancelled, nothing should change. The form-show test should check that both edits have clNavy as their Base colour after loading the configuration.